Right-click context menus sometimes never open, depending on how the linker orders units. The menus unit fills the controls' popup-menu slot during static start-up, and that can happen before the slot itself is constructed, so the assignment is lost or undefined. Popups should work regardless of link order.

Today PopupMenuSlot is a namespace-scope std::function global in the controls unit. The menus unit assigns to it from a static initializer, the lambda behind kPopupSlotInstalled. Across translation units the order of dynamic initialization is unspecified. If the menus unit runs first, it assigns into a std::function that has not been constructed yet. The controls unit's own initializer then runs and resets it to empty. WMContextMenu then finds the slot empty and falls back to DefaultHandler, so no menu appears. This is the static initialization order problem.

I'll replace the global with a function that returns a reference to a function-local static, which is constructed on first use. I'll add a TPopupMenuSlot alias in the header so the declaration reads cleanly. Both users need updating: WMContextMenu calls PopupMenuSlot() to test and invoke the slot, and the menus unit assigns through PopupMenuSlot(). Any other code that refers to the old variable probably needs the same change. A test should check that a control with a popup menu opens that menu on a context-menu message once both units are loaded. Ideally it also runs with both link orders.